The Information pane keeps showing messages after the thing they describe is gone. A pipeline refusal stays up after the settings it refused have been changed, an image-load error stays up after a good image or a procedural texture replaces it, and messages survive closing or replacing the document. Each message should go away when the state that produced it goes away.

Today ShowInformation just forwards text and kind to the host. The document has no record of why a message is on screen, so nothing can clear it at the right moment. DeleteContents resets the part and the pipeline but leaves the pane as it was. I'll give ShowInformation a source argument that defaults to Other, so the existing callers don't have to change. The document stores that source, and sets it to None whenever the text is empty. ClearInformationFrom(source) then clears the pane only if the message currently shown came from that source. That way a successful image load doesn't wipe out a refusal.

DeleteContents should clear the pane when there is a part or a message is showing. Then a fresh document doesn't push a pointless empty message to the host. Elsewhere, the refusal path records refusedSettings, and OnSettingsChanged clears a refusal once those settings differ. The test has to pin two cases: an edit that changes nothing leaves the refusal in place, and a real fix sends exactly one empty message.